When a writer is refused, the message should name the option for a permission refusal on a regular file, and name the file for anything else. Today that choice hangs on matching the message text, so rewording it, or a coinciding error text, would misattribute the refusal.

In writerRefusal, a refusal is a permission problem when rc is -EACCES and target.kind is FsTargetKind::regular. In that case the text is "Invalid file permission"; otherwise it is fsErrorText(rc). The later branch does not reuse that condition. It compares why against the literal string again to decide whether optionError gets option or name as its subject. That couples the choice to the wording. If the text changes in one place only, or fsErrorText ever yields the same phrase for another code, the message is headed wrongly.

I will compute the condition once as a bool, derive the text from it, and use the same bool to pick option or name in a single optionError call. For the intended cases the output is unchanged. A test should cover three cases. First, -EACCES on a regular file with an option given should be headed by the option. Second, another error, or -EACCES on a non-regular target, with an option should be headed by the file name. Third, with no option, the plain " [ERROR] " line should still appear.